The test sources, benchmark and dictionary and session code do not follow the project's formatting style. Many lines run past the column limit. Some include blocks are out of alphabetical order, with platform headers placed before floor headers and store headers before session headers. A few continuation and comment alignments are also off. The code should be brought in line with the style everywhere, so that running the formatter on any of these files changes nothing. Behaviour must stay exactly the same, and the test assertions and SQL text must stay identical.

In the dictionary-order tests, several statements sit on one very long line. Examples are the INSERT INTO WORD helper in the fixture, the expected QStringList values in ASSERT_EQ and EXPECT_EQ, the addRows initialiser lists, the Case table of SQL orderings, and the findContaining loop header. Other code has the same problems. The benchmark has long printf calls and sql::Statement constructions. The order model has a misaligned ternary in selectList and an over-long orderBy_ assignment. The data checks have include blocks that are not sorted. None of this is a bug, but it means the formatter cannot be applied to these files without producing a large, unrelated change.

The cause is probably that these lines were edited by hand and the formatter was never run on them. So the fix is to run the project's formatter configuration over the affected files and accept what it produces. I could re-wrap only the worst lines by hand, but that leaves the tree in a state the tool still wants to change. Every later edit would then mix real changes with reformatting noise. Running the tool once gives a stable baseline, and after that the formatter should report nothing on these files.

I check a few edge cases after the run. String literals cannot be split, so the formatter breaks before them instead. For example, it moves QStringLiteral onto its own line after sql::Statement st( and the database argument. A line that holds only a long SQL literal may still go past the limit. That happens with the EXISTS clause in appendWordsIntoInflec, and I accept it rather than split the SQL text. The trailing comment after window.setOrder(DictOrder::Usage) no longer lines up with the comment two lines above, on the Frequency line; it ends up two spaces after the statement. That is the formatter's rule and costs nothing. In the range-based for over Case values, the formatter puts the braced list on a new line after the colon. That reads differently but means the same.

Include reordering is the one change that could affect compilation. Moving platform/Sqlite.h after floor/Messenger.h, and store/Schema.h after session/TableOrder.h, only matters if some header quietly relies on another being included first. I still need to confirm that each of these headers compiles on its own. If one does not, it should include what it needs directly, rather than the order being kept to hide the problem.

Nothing else needs to change. The SQL text, test data, expected word lists and assertions stay character-for-character identical; only whitespace and line breaks move. I have to watch the adjacent string literals carefully. For example, "SELECT rowid FROM WORD WHERE Word >= ?1 AND Word < ?2 " followed by "ORDER BY %1 LIMIT 1" must still join with the space between them, and the .arg(orderBy_) call must stay attached to the joined literal.

For verification, the existing tests are the check. FourTitleClicksComeBackAndKeepTheWord, PagedRowsMatchTheWholeOrderedTable, the alphabetical-locale test, the refresh test and the missing-fields test should all build and pass without any edits to their assertions. The benchmark should build and print the same report lines. A run of the formatter in check mode over these files should then report no differences, and that is the property worth keeping in place from now on.